Turning a number into text is slow for the values we see most, such as prices and other stored numbers with only a few decimal places. Every call currently pays for a full shortest-representation conversion, even when the value is an obvious short decimal. These common cases should be much cheaper, and the output digits must stay exactly the same as today's.

Today `Digits` always asks `std::to_chars` for the shortest scientific text of the magnitude, then parses that back with `ReadScientific` before applying the significant-digit limit. For a value like 19.99 this is far more work than needed. My plan is a cheap check in front of it. When the magnitude is in [1e-6, 1e9), I scale by 1e6 and round to a whole number, which then stays at most 10^15 and is exact in a double. One correctly rounded division tells me whether that whole number of millionths reads back as the same Double. If it does, its digits, with trailing zeros dropped, are the shortest digits. Any text of at most 15 digits reads back uniquely, so no shorter text can land on the same value. I read the digits off the `uint64_t` integer, which needs `<cstdint>`, with the integer `to_chars`, and set the exponent from the stripped power and the digit count.

Edge cases: the negated range test also turns away NaN, zero and anything too large or too small, so those keep the general path. If the digit count exceeds `significant`, I return false and fall back, because rounding stays the general code's job. Tests should compare this path against the general path for values like 19.99, 1e-6, values just under 1e9, 1e9 itself, and short decimals with more digits than requested.